On an 8-bit (palettised) display, the player window does not show the decoded pictures in their proper colours. Under Wine the primary surface's colour indices do not come out as the palette's cube colours. There is also no test for 8-bit output at all. What is wanted is that, at 8 bits per pixel, the window shows each picture in the colours of the player's colour cube, as close as the display's shared colour cells allow. It should behave this way on Windows and under Wine, and a test on an 8-bit display should confirm it.

At 8 bits the player converts each frame into cube indices on a back surface and blits it to the primary. On Windows those indices reach the screen through the realised GDI palette. Wine, though, probably maps a primary's indices only through a DirectDraw palette attached to that primary. The primary never gets one, so the indices come out in the wrong colours. The fix belongs in `setupDirectDraw`, once the primary exists and before the clipper work. There I create a DirectDraw palette from the entries of the existing GDI `palette` and attach it to `primarySurface`. The surface keeps the palette alive, so I release my reference. If there is no palette, or no primary, or `GetPaletteEntries` returns fewer entries, or `CreatePalette` fails, it should simply do nothing. The palette only matters at 8 bits, so the other formats keep working.

A test has to read pixels back with `GetPixel`, which means blits must already be on screen when it reads. I add a `finishDrawing` that locks the current back surface read-only with `DDLOCK_WAIT` and then unlocks it, since locking waits until every blit from that surface has finished. I also call it at the start of `WM_COMMAND`, because a command may show, hide or resize windows.

The test plays a short movie, skips unless `formatCode` is 8, and waits for the "End." status. It then forces a repaint and samples a grid every 8 pixels below the toolbar. For each channel it works out the expected cube level as 51 times (3·v/128) and allows a difference of up to 64, because shared colour cells can shift entries. It passes if at least nine tenths of the sampled points match.